The task dialog window offers only three ways to export a design: Delphi code, Lazarus code and C code. Users who build forms visually want the dialog as a component they can paste into a Delphi .dfm or Lazarus .lfm form, not as code to call. Add "Delphi component (.dfm)" and "Lazarus component (.lfm)" as choices in the code group, and make sure the group is big enough to show every choice.

Right now the window's layout has a codeRadios array with three names, RBdelphi, RBlazarus and RBc. A static_assert ties that array's length to codeTargets.size(), and the GBcode group box holds one codeRadio per CodeTarget, with Delphi checked at start. Once DelphiDfm and LazarusLfm join the CodeTarget enumeration and the codeTargets table, that assert stops compiling until I add RBdelphiDfm and RBlazarusLfm to the array. I also have to add the two codeRadio entries to the group. The names are indexed by target, so I keep them in parallel rather than building them another way. The group box's height grows from 86 to 126 so the two extra radios fit. The labels come from new TextId entries, CodeTargetDelphiDfm and CodeTargetLazarusLfm, with French and English text.

A component is not code, so buildTaskDialogCode should not be asked to produce one. The existing code test and the fuzzer now skip targets that isComponent reports as components, and the .dfm/.lfm output needs tests of its own. Those tests should check that what is produced is a well-formed component for each target and language. I still need to check that the radios inside the taller box don't overlap anything below it near y 552, and that the tab order stays sensible.